Download progress lives in one program-wide global record. Every updater, the command-line loop, the dialog's progress bar and the tests all read and write that same record. Two updaters, or a test running next to another, can therefore see each other's progress. Each Ky updater should own its own progress, and whoever started the update should read it from that updater.

Right now `gDownloadProgress` is defined once and declared extern in the progress header. `CKyFirmwareUpdate::DoUpdate` resets it, and `DownloadBoth` sets the device type on it before each image. `Downloader` defaults to writing into it. The CLI's `PhaseText` and the dialog's `FollowUpdate` read it directly. The updater that drives a download has no tie to the record its owner reads, so two instances share one record. I'll give `CKyFirmwareUpdate` a `_progress` member, hand it to `Downloader`, and expose `Progress()` in const and mutable forms. The mutable form lets tests set up leftover state. `PhaseText` will take the record as a parameter. A `Downloader` built with only a clock still needs somewhere to write, so it gets a record of its own rather than falling back to a global. The global can then be deleted outright, so the compiler catches any reader I miss.

In this test file, every read or preset of the global moves to `ky.Progress()`. The first test should still end at 100 after both images. The not-found test presets MCORE and erase to mimic a previous update, then checks that the reset in `DoUpdate` leaves 0 when no device is found. Other test files that use the global probably need the same change.